The datum-frame tests keep their own copies of shared fixtures: the origin and axis constants and the floor plane z = 0. The same constants sit in the transform tests next door, and the copies are starting to drift. The frame file also has a long randomized test that moves features and checks that the frame follows. The transform tests already cover that property, and this test carries helpers no other test needs. I want one shared set of fixtures and a frame file that only tests frames. It must still confirm, for every frame case, that building a frame leaves the caller's feature rows unchanged.

Today the frame test file defines its own `kO`, `kX`, `kY`, `kZ`, `kMX`, `kMY` and a `kFloor` plane through (1, 1, 0), (2, 1, 0) and (1, 2, 0). The transform test file declares a near-identical set that also includes `kMZ`, along with its own `Motion` builder and a `Gap` comparison. Both files include the datum helpers header. That header is the natural home for the constants and for `kFloor`, whose normal (0, 0, 1) I can document there once. The transform tests can then use an `OfFrame`-style builder and a `Near` on transforms instead of their private `Motion` and `Gap`. Once the shared header defines these names, the local copies in the frame file collide with them, so they have to go.

The test `AFrameMovesWithItsFeaturesAndLeavesTheirRows` does three things. It builds five schemes, checks that the build allocates nothing and leaves the caller's rows untouched, then moves each scheme by 25 random frames and checks that the origin and the x and z axes follow the motion to 1e-7. Only this test needs `Carry` in the header, and the motion-invariance half duplicates what the transform search tests establish more directly. I could keep it and rewrite it on the shared helpers, but the file's purpose is each case of primary, secondary and tertiary, plus the fallbacks and refusals. So I'll drop the test, drop `Carry`, and change the file's opening comment to point readers to the transform tests for the moving-frame property. Other callers of `Carry` still need a search before I remove it from the header.

Dropping the test must not lose the promise that the caller's rows are only read. Moving that check into `ExpectFrames` gives better coverage than five hand-picked schemes, because every frame row in the table then asserts it. `Build` probably reads the features through references, so I'll copy `pri`, `sec` and `ter` into a local array, build from that array, and compare each element back against the row with `SameRows`, which does a memcmp of the rows plus the type. Comparing the originals against themselves would prove nothing, so the check must compare the copies the build actually saw. The local array shadows the function's `rows` parameter inside the loop. It compiles, but a shadowing warning would be worth watching for.

The allocation check does not carry over. `ExpectFrames` does not read `alloc_calls`, so after this the frame file no longer pins "nothing is allocated". I still need to check whether the transform tests or another test cover allocation for frame building, and restore the check somewhere if they don't.

Other things to watch. `kZ2` and `kTiltedDown` use `kO` at namespace scope, and they now depend on a constant defined in the header. That's fine because the header's definitions come first in the same translation unit, but only if `datumtest` is visible where these features are built, which needs a quick look. The random-number include and `RandomFrame` may be unused after this in the frame file, though other files may still need them.

For tests: every row in `ExpectFrames` should still pass status 0, the frame match to 1e-8, and the redundancy count, now with the rows-written check, which should read "rows written" on failure. The refusal test stays as it is. The transform tests should give the same four-way and two-way motion expectations as before through the new comparison at 1e-9.